Formatting across the sources is inconsistent. Some short functions sit on one line while others are expanded, and long expressions break differently from file to file. The code should be brought into one uniform formatter-driven style, so that future diffs show only real changes and not layout churn.

In this file, the thin wrappers RGBtoHSL, HueToChannel and HSLtoRGB each forward to a detail function, and each is written as a one-line body. AdjustColor, next to them, already uses the expanded form. The mismatch probably comes from a formatter configuration that allows short functions on a single line, or from hand edits. I want short functions always expanded, so I am reformatting the wrappers to match AdjustColor rather than collapsing the others. The behaviour stays identical: the same detail::ToHsl, detail::HueRamp and detail::FromHsl calls with the same arguments.

The same style pass has to reach the other sources too: WrapTurns, the benchmark passes, the CLI helpers, include ordering, access-specifier indentation and long-line breaks. No logic changes, so existing tests should pass unchanged. The useful check is that a formatter run over the tree afterward produces no further edits.